An object loaded from a level file can have any int size, up to the largest. When such an object is selected, one editor frame takes far longer than normal, because the whole selection circle and sprites are drawn even where nothing reaches the screen. Frame cost should not grow with object size. A benchmark should show that it does not.

The benchmark file compares BM_frame_500, one full compose_frame, with BM_sprites_500, the bare cost of the sprites. What it does not cover is an object whose size comes unchecked from a level file. Allegro's circle and sprite routines take time in proportion to the size asked for, not to what lands inside the clip rectangle. So a selected object of size INT_MAX makes drawme call circle with an enormous radius, which probably costs a lot. The fix in drawme culls circles and sprites that cannot touch the clip rectangle. Here I want a benchmark that shows the fix holds at the frame level.

I will add BM_frame_500_huge_selected. It uses place_500, sets st.theobjects[250].size to 2147483647, and fills every st.selection entry with 250. Because the circle loop in drawme checks every selection entry, this is the worst case: each entry asks for the circle again. The body of the loop stays the same as BM_frame_500, so the two numbers can be compared directly, and this one should come out no higher. I will also extend the header comment to say so. Whether the culling is correct is checked in the drawme tests, not in this benchmark.